After a load that leaves part of the calculation unread, the palette's tree still lets the user copy an item, delete items, or change an element's area type. Each of these changes which element the unread figures belong to, but it can only reach the figures that were read. These edits should be refused while the load is incomplete, with the same kind of message that numbering already gives.

Today DoItemCopy, DoItemDelete and EditOne go straight to SetUndo2 and edit the tree, with no check on whether the last load completed. A copy takes the figures its original lists. A delete leaves the deleted elements' figures belonging to none. A different area type gives the element other figures. With some figures unread, each of these leaves the document inconsistent, and the document is not saved until a load completes. Numbering already refuses in this state through its own IsLoadIncomplete test and report. I want one shared page helper, RefusesWhileLoadIncomplete(action), that reports "<action>ができません。" plus IncompleteLoadText and returns true. I then call it from each place: the numbering path, the automatic-area commands, operator and drag-drop, and these three tree edits.

The placement of each check matters. In DoItemCopy it goes after the selection test, so a nonexistent source stays silent. In DoItemDelete it goes before the count confirmation, so the user is not asked a question that will then be refused. In EditOne the check belongs after DoModal returns OK and only when dialog.m_Mode differs from the stored mode. That way other edits still pass and nothing is refused before the user commits. A test should show that each of these actions leaves the tree and the undo state untouched while the load is incomplete.